When an edit (for instance undo or redo of a note entered by keys) repaints the rulers along with the changed systems, the score view redraws every system between them. The view should draw only the systems the edit touched, so that edits stay cheap to repaint.

Right now paintEvent takes event->rect(), the bounding rect of the whole dirty region, and paints the score once under that single clip. When an edit dirties a few systems and also a ruler strip at the top or left, the bounding rect spans from the ruler to the systems. Every system in between then gets drawn even though nothing in it changed. The fix is to split the region in two: the part inside the score area, which is ruler size up to ClientScoreRight/ClientScoreBottom, and the strips beside it. The inside part keeps being painted under its own bounding rect, and each outside strip is painted on its own. Each part goes through a PaintPart that does what paintEvent does today. The hint is still placed from event->rect().

If the region breaks into many strips, painting each one separately costs more than one full paint. So past a small count I fall back to the bounding rect. TECMusicScore::Paint also has to skip drawScore, and the back buffer, when the clip left after it intersects with the score area is empty. Otherwise painting only a ruler strip would blit an empty buffer over the page. I'll expose PaintParts publicly so a test can replay each part onto a RecordingCanvas and check which systems get staff lines. The existing measure-edit test should use that helper. A new undo/redo test should pin down that only the changed systems are drawn even when the rulers repaint too.